Loading a playlist whose bytes are not proper text should fail cleanly instead of adding garbage. Today a line holding a byte that code page 874 does not define, such as 0xDB, is added with a replacement character in place of that byte, with no message. Files that are really UTF-8, and files of binary junk that happen to hold no NUL byte, should not become mangled entries either. The wanted behaviour: text that is not valid is refused with the same box a file holding NUL bytes gets. UTF-8 with or without a byte-order mark is read as UTF-8. A final line with no line break still counts.

Right now the playlist reader decodes each file as code page 874 and lets that decoding be lenient. The existing case shows the effect: the bytes A1 DB become "ก" followed by U+FFFD, the row goes in as "0;ก\uFFFD;k;i;;", and no box appears. Only a file with NUL bytes gets the refusal box naming the file. A replacement character in a title or path is silent damage. The user ends up with a playlist entry that points nowhere and is never told the file was bad. Binary junk without a NUL probably slips through the same way, as strings of odd Thai letters.

I plan to make decoding strict and give every undecodable file the same outcome as the NUL case. A file that starts with a UTF-8 byte-order mark must be valid UTF-8 after it. If it is not, as with the mark followed by a cut-off E0 B8, the file is refused. A file with no mark that is valid UTF-8 is read as UTF-8, so "กน" saved by a modern editor comes back as "กน". Anything else falls to code page 874, and any byte that page leaves undefined refuses the whole file. I prefer refusing over keeping U+FFFD or dropping the bad line, because the other lines of such a file are probably just as untrustworthy. The NUL rule already refuses whole files, so this keeps one policy. Refusals should go through the same path as the NUL check, so the prompt text is identical apart from the file name.

The edge case I want to check is overlap between the two readings. Real code page 874 Thai such as A1 B9 is not valid UTF-8, so it still decodes as "กน" through the code page. A real UTF-8 file is very unlikely to be a clean code page 874 file by chance, but trying UTF-8 first settles that order. I should also confirm that the last line is kept when the file does not end in CRLF.

The test needs several new files. The cp874 case switches to the defined bytes A1 B9. A new undefined-byte file with 0xDB expects a box. There is a UTF-8 file without a mark and a bad UTF-8 file with a mark. A 4096-byte junk file comes from a fixed linear congruential sequence with zero bytes skipped, so it holds no NUL. A two-line file has no final break. For the junk file I compare the whole prompt with the NUL file's prompt after swapping the names. That pins that both refusals share one message, and it relies on nul.m3u coming earlier in the case list.